When the sheet command gets a title with non-ASCII characters, it writes the raw UTF-8 bytes into Barcode.prn. The GUI writes 8-bit Latin-1 text. The command-line sheet should encode titles the way the GUI does. The 80-character limit should count characters, not UTF-8 bytes, so an accented title is not wrongly rejected.

Right now runSheet checks a.title against sheet::kMaxTitleLength and for "\r" or "\n", then hands it to PrintDialogModel::setTitle unchanged. A command-line argument is UTF-8, but Barcode.prn is read as Latin-1 with one byte per character. So "ä" ends up as two wrong characters, and a title of 80 accented letters is 160 bytes and fails the length check even though it is 80 characters. I'll convert the title once, in runSheet right after loadDocument, with a conversion declared next to kMaxTitleLength, and use the result for both the length/newline check and setTitle. Then the limit counts what actually gets written.

The conversion maps anything beyond Latin-1, such as "€", to '?'. Input that is not valid UTF-8 is kept byte for byte as already 8-bit. Tests should pin down three cases: "Lot ä" written as a single 0xE4 byte, "5 €" written as "5 ?", and 80 two-byte "é" accepted and written as 80 0xE9 bytes.